Saving the options writes Zorvane.ini in place: the file is truncated first and then filled. A crash or a full disk partway through leaves an empty or cut-off file. Worse, if the player has made Zorvane.ini a link, the game follows it and overwrites whatever it points to, even an unrelated document. Saving should replace the file so that a failed write keeps the old one intact. A link should be written through only when it leads to a real settings file. Otherwise the game should leave it untouched, keep the options for this session only, and tell the player once why.

Today the settings file has its own small I/O layer. `open_plain` opens with `O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. `read_settings_file` loops over `read` up to `SETTINGS_MAX_BYTES`. `write_whole` opens with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`, retrying on `EINTR`. Two things go wrong here. First, the truncation happens at open, so any failure after that leaves a damaged file. Second, `open` follows symlinks, so a `Zorvane.ini` link to some other document gets truncated and overwritten.

The project already has shared helpers for the record files, `read_regular_file` and `write_file_replacing`, which report a `FileError`. I'll route both reading and writing through those and drop the hand-rolled loops. That also removes the `fcntl.h`, `sys/stat.h` and `cerrno` includes. I'm keeping `unistd.h`, since something else in the file probably still needs it. The promise I want to state in the header is that a failed write leaves the old file whole. I expect `write_file_replacing` gives this by writing aside and swapping in, but I still need to check how it treats a link at the target path, because the link rule depends on it.

The link rule is the real design choice. Refusing every link would break a player who deliberately keeps their settings elsewhere. Always following a link is the current hazard. So before writing, `put` checks `fs::is_symlink`. If the path is a link, it reads through it with `read_settings_file` and writes only if the content passes a new check, `settings_file_whole`. A dangling link, a link to a directory, or a link to anything that doesn't parse as settings all come back as refused.

When a link is refused, `write_settings_file` stops. It does not fall back to the configuration folder, because `settings_read_path` would keep reading the current folder's file and the settings would silently split between two places. The return value therefore becomes a `SettingsWritten` holding the path written and a `link_refused` flag.

"Whole" belongs next to the writer's lines in settings.cpp. A whole file is non-empty and parses. Its last line either ends in a line break, or is a key/value pair the writer itself would produce, so a hand-edited file without a final newline still counts. A line cut off mid-value does not. `apply_settings_bytes` should use the same test, so a damaged file read at startup falls back to writing the defaults. A new helper, `write_or_keep`, replaces the two direct calls. It prints the refusal to stderr once, tracked by a new session flag in the game state that still has to be added.

Tests should pin these down:
- A write that fails leaves the previous bytes unchanged.
- A link to a valid settings file is written through and remains a link.
- A link to an unrelated file is left byte-for-byte intact, with `link_refused` set and nothing created in the configuration folder.
- A dangling link is refused.
- `settings_file_whole` rejects empty input and a truncated last value like `BGM=O`, but accepts `BGM=ON` without a trailing newline.
- A FIFO named `Zorvane.ini` still neither hangs the game nor gets read as settings.